The Tfrmda dialog opens with no owner window. When it closes, the window system does not return the keyboard to the main window, and the player has to click back into the game. The dialog should belong to the main window, so focus comes back to it after the dialog closes.

Right now Tfrmda builds its QDialog with a null parent and runs it with exec(). Because it has no owner, the window system has nothing to give activation back to when it closes. The desktop class is taking on an owner window for message boxes and file dialogs for the same reason, so this dialog should follow that pattern. I will give the constructor a QWidget* owner and pass it to QDialog. I keep the existing window flags so it still opens as its own top-level window, now owned by the main window. Then showModal runs it through the shared runOwnedModal helper in OwnedModal.h instead of calling exec directly, which keeps every owned modal behaving the same way.

Every place that constructs Tfrmda needs a look, since each one must now pass the main window. A null owner should probably still work, as it does for the desktop boxes before the main window exists. centreOnScreen and setting focus on BitBtn1 stay as they are. A test should check that the dialog's parent is the given owner, that showModal still blocks until the dialog closes, and, where the platform allows it, that the owner is the active window again afterwards.